The military broadcast test for the VDE transmission checks its twenty five-digit groups with a private word-splitting helper, a length check and a loop. This is long for what it asserts and is loose about spacing. I want the test to state the expected shape of the body in one place, and to say so on failure. The two wartime air-force signals should also stop repeating their shared setup.

In VdeGroupsEachTwiceZerosCut, the test cuts the header off, splits the rest on whitespace with the local words() helper, and expects 41 tokens. The first 20 pairs must be five-digit groups, each repeated, and the last token must be "+". That is the only use of words(), and the only reason the file needs <sstream>. Splitting on whitespace also hides whether the groups are single-spaced. I would rather assert the body with one pattern, "(([0-9]{5}) \2 ){20}\+", through the existing matches() helper, and stream s on failure. Then the helper and the include can both go. I still need to check two things about matches(). It must accept ECMAScript backreferences, which it probably does if it wraps std::regex. It must also match the whole string and not search within it, or else extra groups or trailing text would slip through where the old count of 41 caught them.

On the generator side, vvs_2ww_ground and vvs_2ww_aircraft each call stn(), set spd to a base plus 0..5, and then build the aircraft call. I want to fold those three steps into one helper. It takes the base as an argument, 19 for ground and 18 for aircraft, so each caller keeps its speed range and its first-digit limit (4 and 3).